A stave whose pickup holds only a bar's rest (for example a semibreve rest in a 3/4 piece) throws the score out of step. The rest is taken as a full bar, so the opening bar no longer reads as a pickup and the parts stop lining up. A bar's rest should behave like an empty bar: it sets no length of its own and lasts as long as the other parts' bar, whether that is a short pickup or a bar that another stave overfills. Pickup numbering should ignore parts that have only a bar's rest there.

Today markMeasureRest, after marking a lone semibreve rest or a rest as long as the bar, sets Now to BarLength. The measure then gets the full time-signature length. In a pickup that breaks things. opensWithPickup skips a part when its first measure has no notes, and a rest probably counts as one. It then reaches the check that first.Length >= BarLength and returns false, so no part gets a bar 0. Even without that check, the rest would be 48 long while the others' pickup is 16. An empty bar already avoids this by having no length and taking the other parts' length. A bar's rest should do the same.

I could special-case bar's rests inside opensWithPickup, but the rest would still claim a length it has no right to. That is also wrong in a bar where another stave overfills. It is simpler to set Now to 0 in markMeasureRest, so a measure rest's measure has length 0 like an empty bar. opensWithPickup then skips any part whose first measure has Length == 0 rather than any part without notes. That makes the old first.Length <= 0 guard redundant, so I drop it. I still need to confirm that whatever fills an empty bar's rest to the resolved measure length also reaches these marked rests. The expected durations depend on that.

The test grows to three staves. The new bottom stave is a 3/4 bass stave with a semibreve rest in the pickup, then a semibreve note that overfills bar 1, then two empty bars. It should pin down several things. All three parts are numbered 0 to 3, with three implicit bar-0 measures. Both bar-0 rests are measure rests of 16. The other parts get a forward of 16 in bar 1 to match the overfull bar. The later measure rests are 48, for five rests in all.